Two statements in the LineAhead constructor run past the column limit the formatter enforces: the push of the train's top-speed span onto fixed_, and the one-line `if` that pushes a gradient span for a slope row. The file should match the formatter's output so a format check passes and these lines stop turning up in unrelated changes. Behaviour must stay exactly the same.

The constructor builds its spans from the drive's vehicle and route. When maxSpeed is positive it pushes a span from -kEndOfLine to kEndOfLine at that speed, tagged SpeedSpan::Source::TopSpeed, onto fixed_. For each slope row it resolves frameFrom and frameTo through data::framePosition and pushes a gradient span when both resolve. Both statements sit on single long lines. Other files get the same treatment in this pass: long conditions are wrapped, one-line `if`/`else` pairs are split, and trailing comments are realigned. So this file should also be brought to the formatter's output rather than reworded by hand.

I break the fixed_.push_back call after the opening parenthesis and keep its brace initializer on one line. I put the gradient push under its `if` as a single unbraced statement. Adding braces would change more than the formatter does, so I leave them out. Nothing about the values, the conditions or the order of the pushes changes. No new test is needed. The existing tests, together with a formatter check over this file, should show that nothing has moved.